When a POP3 or SMTP server has once offered to start encryption (STLS after CAPA, or STARTTLS after EHLO) and later connects without that offer, the program should not go on in clear text. It should send no user name or password to the POP3 server, and no login or mail envelope to the SMTP server. Instead it should stop and say plainly that the server offered encryption before but does not now, and that someone on the way may have removed the offer. An offer that comes after a very long capability line must still count.

As I understand the sessions now, CPop3Session and CSmtpSession look for STLS or STARTTLS in the capability reply and upgrade when they find it. When the offer is missing they probably carry on without TLS: USER and PASS for POP3, and AUTH, MAIL FROM and RCPT TO for SMTP on 587. Nothing ties one connection to the next, so an offer that is stripped from the reply on the way looks the same as a server that never offered. I still need to check the exact fallback path in both sessions.

The fix is to remember, per host and port, that a server has offered the upgrade. That memory is kept in the settings store so it lasts between runs. On a later connect with no offer, the session stops right after reading the capabilities. The obvious alternative is to refuse plain text everywhere, but that breaks servers that have never offered TLS. Remembering only what a server has actually shown keeps those servers working and still catches a dropped offer. The memory gets one key for the STLS offer and one for the STARTTLS offer, so a POP3 entry never affects SMTP. Each session gets a setter for it, so tests and the fuzzer can pass in their own store.

There are several edge cases. The host should be lowercased, so that "Pop.Example.org" and "pop.example.org" count as the same server on port 110. The port belongs in the entry, since 587 and 25 are different services. The refusal has to come before any credential or envelope command. In the POP3 case the only thing sent should be CAPA, and in the SMTP case only EHLO, even with a CSmtpLogin supplied. I also want the capability reader to see an offer that follows a line of around 70 KiB. If the reader caps or drops long lines, it could lose the STLS or STARTTLS line that comes after, and the server would never be remembered in the first place. I need to check how the multi-line readers handle that length.

The two error messages need to say which offer was missing and what is held back. For POP3: "Kan inte ansluta. Servern erbjöd tidigare kryptering (STLS) men gör det inte nu, så varken kontonamn eller lösenord skickas. Någon på vägen kan ha tagit bort erbjudandet." The SMTP message names STARTTLS and says "varken inloggning eller brev skickas". Both probably belong in the string table next to the other connect failures.

Besides the sessions, the test support needs an in-memory settings store whose strings can be inspected, and the fake socket scripts need to handle the TLS switch. The SMTP fuzz harness should gain a second round in which STARTTLS is already remembered for mail.example on the submission port. In that round none of AUTH, MAIL, RCPT or DATA may reach the fuzzer's server.

The test should start with a POP3 login whose STLS offer follows the long X- line. It should upgrade, log in, and leave "pop.example.org:110" in the store under the STLS key. A second login with the host in a different case and no offer must then fail with the POP3 message above and send nothing beyond CAPA. The same pattern applies to SMTP on 587 through testAddress. An upgraded run with the offer after the long line stores "mail.example:587". A stripped run with only AUTH PLAIN must return 0, report the STARTTLS message and send only EHLO. Each script must also finish, which shows the session read everything the server sent.